The preview should be able to hand the user a shell command that redoes its current look with `swirlmoss render`. Today `render` and `preview` each declare `--input`, `--size`, `--fps`, `--preset` and `--set` on their own, with their own fields and their own ways of telling whether an option was given. Nothing stops the two from drifting apart, and nothing could write such a command back out. I want both commands to take these options the same way. A command copied from the preview, however awkward its paths and values, must parse back in `render` to exactly the settings it came from.

Right now `RenderOptions` holds `size`, `fps`, `input`, `settings` and `preset` as loose fields. It keeps two `CLI::Option*` pointers, `sizeGiven` and `fpsGiven`, and asks `->count() > 0` wherever it needs to know whether the user chose a size or rate. `PreviewOptions` repeats most of this in its own way. Its `size` defaults to "960x540", it has its own `sizeGiven` pointer, and its `fps` is always used with a default of 30. Anything that wants to turn these settings back into words would have to understand both structs and CLI11's option objects, and would have to repeat the option names as string literals a third time.

So I'm gathering them into one plain `hostkit::RenderSettings` with `input`, `size`, `fps`, `preset`, `values`, and two bools, `sizeGiven` and `fpsGiven`. I'm using bools rather than CLI11 pointers so the struct doesn't depend on the parser. That lets the code that writes a command line (`SettingsArguments`, `RenderCommandLine`, `ShellWord`) work from the same struct the parser fills. The option names become constants in one place. A shared `AddSettingsOptions` registers them on any subcommand. It probably needs to set the bools after parsing, so I'll check that it does. It takes four help texts (input, size, fps, set) because render and preview word these defaults differently. The preset help is probably the same for both and can live inside the helper, but that needs a look.

In render, every `options.sizeGiven->count() > 0` becomes `settings.sizeGiven`, and the same goes for fps. The fps check becomes `!settings.fpsGiven || settings.fps > 0.0`. `WithPreset` now gets `settings.preset` and `settings.values`, and the input checks and the audio path read `settings.input`. `framesGiven` and `countGiven` stay CLI11 pointers because they are render's own options. The camera check that demands `--frames` doesn't change. One visible side effect is that `--input`, `--size`, `--fps`, `--set` and `--preset` now register together, so their order in render's help changes.

In preview, the "960x540" default can't stay in the struct, because then a size would always look given and would always be written out. The fallback moves to the point of use: `settings.sizeGiven ? settings.size : "960x540"`. The fps range check there still reads `settings.fps`, which keeps its default of 30.0 in the new struct, so behaviour without `--fps` is the same. `OpenInput` and the screenshot sink read the shared struct.

The edge cases are mostly in quoting and exactness. Inputs and presets with spaces, single and double quotes, `$`, backticks, globs, `&` and `;` have to reach the parser unchanged. So do `--set` values that are empty or contain tabs and newlines. Repeated `--set` keys have to keep their order, since a later one overrides. Fractional rates such as 30000/1001 have to come back bit-exact, so the number has to be written with enough digits. Options the user never gave must not appear, or a copied command would pin a size or rate the user never chose.

The test should build a command with `RenderCommandLine` and split it with `wordexp` using `WRDE_NOCMD | WRDE_UNDEF`, so an unquoted command substitution or undefined variable fails. It then parses the words with only `AddSettingsOptions` on an app that allows extras, and compares every field. It should also check that render's own trailing options, like `--plugin`, `--loop`, `--frames` and `-o`, pass through untouched. I'll add one more test to pin that plain words stay bare and only awkward ones get quoted.